The export dialog writes to whatever file name the user types. If that name is the open database, one of its companion files, or a link to any of them, the export overwrites the database while the program is still using it. Such a target should be refused with a clear message.

In dlgExport::cmdOK_Click the code validates the separator for text formats, then sets the wait cursor and goes on to write txtFileName's target. Nothing compares that target with the database the engine has open. A text export, or one with chkSave checked, can therefore overwrite the live database file or its companions, and the same happens through a symlink or a hard link. I put the check right after txtSep_Validate and before the override cursor, so a refusal leaves no cursor to restore. It applies only when a file is actually written, which means TextFormat() or chkSave checked. The matching itself belongs to dao::DBEngine::HoldsFile, which resolves links and companion names without opening any of the files. Comparing path strings in the dialog would not catch links. The message names the file with native separators and takes its reason from forms::OpenDatabaseReason.

A test should drive cmdOK_Click with the target set to the database path, to a link to it, and to an unrelated file. It should expect the critical message box and no write in the first two cases, and a normal export in the third.